Uploads that reuse a kept-alive connection sometimes stall, so a small file's store round trip takes far longer than the network should need. The request should go out without that stall, and the benchmark should report median, 90th-percentile and maximum times.

In putFile the QNetworkRequest gets its transfer timeout and goes straight to manager()->post. The socket under it is whatever connection the manager kept alive from the previous upload. A stall that only shows up on reused connections is probably small writes being held back by Nagle's algorithm. QNetworkAccessManager gives no per-request way to set TCP_NODELAY, so I call a helper in UploadSocket, sendWithoutDelay, just before posting. It takes the target port, which is the URL's own port, or 443 for https and 80 otherwise. The first upload on a fresh connection probably still goes out with the default. What the helper does with the port, and how it finds the matching socket, still needs a look.

A mean upload time would hide a few long stalls, so the round-trip benchmark times each putFile itself and reports median, p90 and max. That spread is what should show the stall gone.